Every large record set still keeps its row ids in one big array, which comes fresh from the system page by page. The cell values already use pooled blocks. Row ids should be stored the same way so large sets stay cheap, while Update and Delete on the current record keep targeting the right row.

The cells of a recordset now sit in a PooledArray backed by pooled blocks. `rowids` is still a container that Update and Delete reach through iterator arithmetic (`rowids.begin() + index`) and signed indexing with `index`. I plan to move `rowids` onto the same kind of pooled array, probably in the header. The PooledArray interface that cells already use has no iterators: `Cells::erase` calls `cells.erase(first, count)`. So removing the current row becomes `rowids.erase(size_t(index), 1)`, mirroring the `cells.erase` call next to it. Every `rowids[index]` gets an explicit `size_t(index)`, because `index` is probably signed and the pooled array takes unsigned positions.

Other uses of `rowids` in the file, such as push_back on insert and the size checks, still need a look to confirm they fit that interface. A test should delete a record in the middle of a set that spans several blocks. It should then check that the row ids still line up with the cells, and that an edit and Update on a neighbouring record changes the intended row.